Deleting a row from the history window leaks its temporary delete query whenever preparing or running that query fails partway. The query stays attached to the window until it closes, so repeated failures pile them up. The query should always be released once the delete attempt ends, whether it succeeds or fails.

Today `deleteCurrent` gets a fresh `Query` from `DM->ownQuery` with the window as its parent, sets the delete SQL from `row.removeOne()`, runs `exec()`, and then deletes it by hand. That explicit `delete` only runs on the normal path. Database errors in this code probably surface as exceptions, likely `DbError`. If `setSql` or `exec` throws, the delete is skipped, and the query lives on as a child of the window until the window itself is destroyed.

I will hold the query in a `std::unique_ptr` so it is freed on every exit, including exceptions. That is cleaner than wrapping the call in try/catch just to delete and rethrow. I also pass `nullptr` as the parent instead of `this`. Qt would cope with deleting a child, but a single owner makes the lifetime plain and avoids two owners. Nothing after the `exec` call needs the query; the `removed` count is copied out first, so the later prompt about a row no longer stored is unaffected. A test should make the delete throw and then check that the window holds no leftover `Query` children. It should also check that a normal delete still reports when zero rows were removed.